When a query contains a run of common CJK characters and the frequent-triples layout is used, the query asks for each three-character term and also for every adjacent pair inside it. Those pairs add nothing: any text that has the triple already has its pairs. They only add posting lists to read, which slows down queries made of common characters. A pair that lies inside a triple should be left out of the query. A pair not covered by any triple should stay. Results should not change.

Today `AddSequence` walks the tokens and collects three things. It keeps every term. When two CJK tokens touch, it keeps the pair formed by the token and the one before it. Under `Layout::FrequentTriples`, when three touching tokens are all frequent per `IsFrequentCjk`, it also keeps the triple ending at that token. The pairs are kept whether or not a triple already spans them. The only shortcut is a sequence of exactly three terms with one triple, which emits the triple alone and returns. Longer sequences therefore carry redundant pair terms.

I want to drop a pair exactly when some triple contains it. I could compare strings, checking whether a triple's text contains the pair's text. But a repeated character pair elsewhere in the sequence would then be dropped by mistake. So I record the token index each pair ends at in `pairEnds`, and each triple's end index in `tripleEnds`, parallel to the string vectors. The pair ending at k is inside a triple when that triple ends at k (the pair is its last two tokens) or at k+1 (its first two). Only those two offsets matter. When there are no triples the pairs stay as they are, so queries without the triples layout keep the same pairs. The check for three terms and one triple still runs after this filter. The rest of the function, which consumes `pairs`, should be checked to confirm it copes with an empty vector.

Tests should cover four cases. Four frequent characters give two overlapping triples, and every pair is then dropped. Where one character in a run is not frequent, the pairs outside the triple survive. A repeated pair outside a triple must stay. The three-term case must still produce just the triple.